clipra-cli is slower than it should be. Every progress line the worker reports goes over to the main thread and back, and the main thread does nothing else except wait. For short clips this back-and-forth costs more than the clipping. The CLI should do the job without these per-line round trips between threads.

Today RunCli builds a LoopHost and passes it to TMyThread. The main thread sits in host.Run(). Each Synchronize from the worker goes through LoopHost::RunSync: the call is posted to the queue, the main thread wakes and runs it, then signals a condition variable back. OnTerminate calls host.Quit() so that Run returns. The main thread has no display work to do, so all this buys nothing, and it adds two thread handoffs for every progress line. TWorkerThread already accepts a host pointer. The simplest fix is to pass nullptr and let Synchronize and OnTerminate run directly on the worker. I'll note that behaviour on the constructor. A faster queue would still leave the handoffs in place.

With nothing left using LoopHost, I'm deleting the class, its methods and the condition_variable and deque includes. I'm also updating the header comment. RunCli drops its OnTerminate hook and just calls WaitFor after Start. I still need to check that the null-host path in Synchronize and the termination handling really does run the calls inline, and that nothing else refers to LoopHost. A test should run a job with a null host and confirm that progress callbacks and OnTerminate fire on the worker thread and that WaitFor returns.